Stroking paths with round joins or round caps is slow on large maps. Every round join and cap currently redoes the same trigonometry (a square root, an inverse cosine, an arctangent, a sine and a cosine) even though a map's strokes come in only a few widths. We want round joins and caps to cost little more than the other join styles. The arcs must stay on the circle of half the stroke width, keep their chords within the existing tolerance, and still leave out each arc's first and last point, so the outlines and fills look the same as now.

Today `AppendArc` takes a centre, a start vector and a signed sweep in radians. On every call it takes the vector's length with a square root, derives the largest step with `acos(1 - ArcTolerance / r)`, splits the sweep into equal steps, and then takes the cosine and sine of that step. The sweep comes from `SweepTowards`, which calls `atan2` on the cross and dot products and corrects the sign towards the leaving direction. For caps, the `Sweep` helper in the outline class (and the equivalent expression in the fill path) returns plus or minus pi. That means every round join along a polyline pays for about five transcendental calls, even though the radius is always the stroke's half width and the step depends only on that.

The step's cosine and sine depend only on the radius, so I want to compute them once per stroke width. I will add a small struct holding radius, cos and sin, plus a helper that remembers the last radius it was asked for in a `thread_local` and recomputes only when the radius changes. Strokes of one width tend to be drawn in a row, so a single-entry cache is enough, and `thread_local` keeps it safe to call from parallel renderers. `StrokeCentre` copies the step by value at construction, so a later stroke with another width cannot change it while it is in use. A full map keyed by radius would be heavier than this needs.

Without a sweep angle I need another way to stop. `AppendArc` will take the end vector v and the leaving direction d. It fixes the turning direction from the sign of `Cross(u, d)`, rotates by the fixed step, and stops as soon as `Cross(w, v)` times that direction is no longer positive, which means it has reached or passed v. That removes `atan2` and `SweepTowards` completely. Caps become arcs from u to -u, joins from `from.end - joint` to `to.start - joint`. The trade-off is that steps are no longer spread evenly: the last chord is shorter than the others. Every chord is still within tolerance, so that is acceptable. The arc is also now limited to at most half a turn, which suits joins, since their outer arc is less than half a turn, and caps, which are exactly half a turn.

I need to check the edge cases. For a radius at or below the tolerance, the old code allowed a step of pi. With the new stop test, a step of pi would land exactly on -u with a cross of zero and emit nothing, which is fine, but I will use pi/2 so tiny caps still get their midpoint. A zero vector u keeps w at zero, the cross is zero, and the function returns at once, just as the old early return did. When v equals u the first rotated point is already past it, so nothing is emitted, which matches the old zero-sweep return. An exact half turn ends at a cross of zero, so -u is not pushed, and the callers still add it themselves where they need it. The loop stays bounded at 1024 iterations as a guard against runaway input.

Every call site has to change: both caps in the outline, the round join in the outline's side walk, the cap pieces in the fill path, and its round join. `Sweep` and `SweepTowards` go away. The radius used now comes from the half width instead of the length of u. These should be equal because the normals are made at half the width, but that is worth confirming.

Tests should check several things. Every arc point should lie on the circle of half the width. The gap between consecutive points, including the first and last ones the callers add, should keep its sagitta within `ArcTolerance`. Caps should end before the opposite point and turn the correct way. Joins with a very small turn should add no points. Very thin strokes should still produce sensible caps. Alternating stroke widths should check that the cache recomputes each time the width changes.